The form dialog base class and the dialogs built on it, such as the Teams and Drivers forms, name their member helpers in PascalCase. They sit right next to Qt's own members like accept, setFocus and showEvent, which use lower camel case. Reading a constructor means switching between two styles line by line, and it is never clear whether a call is ours or Qt's by its look alone. The member helpers of the base class and of the dialogs should follow Qt's lower-camel-case style, with no change to how any form looks or behaves.

Today FormDialog declares Units, TextFont, AddEdit, AddFieldEdit, FieldEdit, ShowCells, StoreCells, AddLabel, AddButton, AddFrame, AddOkCancel, the cell-text statics and Store. SetTeamsDialog calls several of them in its constructor and accept, right beside Qt calls like setObjectName and setFocus. SetDriversDialog mixes the styles the same way, including its own slot EnterSpareDrivers. The helpers AddModeButtons and ApplyEditMode that the dialogs call probably come from CalcFormDialog, so that class needs the same treatment, and I still need to check it. This is purely a naming matter; the geometry arithmetic in the unit conversion and the cell handling stay as they are.

The catch is that several helpers take a QRect parameter called units. Once the conversion method is itself named units, that parameter would hide the member inside those functions, which is confusing even where the member isn't called. So I rename the parameter to area in both the declarations and the definitions. I leave free functions such as TeamRacePass, DriverRacePass and ReadNumber alone, along with the roster types' own methods like SetText. They are not members of these Qt classes, and renaming them would spread the change into the model code for no gain here. Whether the whole project should switch style is a separate question.

The compiler does most of the checking. Any call site I miss in another dialog derived from FormDialog or CalcFormDialog fails to build, so I build everything and search for the old names, including in comments such as the ones that mention AddFieldEdit. There should be no change in behaviour. A useful test opens the Teams and Drivers dialogs, then checks that the widget geometries and object names are unchanged and that accept still stores the cells into the roster.